When a study, trace, population or merge writes both a CSV and a picture, each file is put in place on its own: the CSV first, and the picture only after gnuplot has drawn it. An interrupt while the picture is being drawn can leave a new CSV beside the picture of an earlier study. Both files should appear together or neither should. A picture that cannot be drawn should still not cost the user the CSV. Error messages about writing output should also name the command that actually ran, rather than always saying "sa_study".

Today `write_outputs` calls `write_file` for the CSV. That function opens an `output_file`, writes the text and commits it at once. Only after the report is written does `write_picture` open a second `output_file`, have gnuplot draw into its temporary path, and commit that. `run_trace` follows the same order: it commits `csv` and then calls `write_picture`. The whole time gnuplot runs, the new CSV is already in place while the old picture is still there. An interrupt at that point leaves files from two different studies side by side, and nothing tells the user.

The cause is that each file is committed as soon as it is ready. The remedy is to prepare everything into temporaries first and commit them together at the end. I will write one helper, `put_in_place`. It takes the CSV's `output_file` (optional, since the CSV may go to standard output or nowhere), the plot path and the draw callable. It opens the picture's temporary and draws into it. Only after that does it commit the CSV and then the picture, back to back. An interrupt during drawing then leaves every existing file untouched. `write_outputs` and `run_trace` both end in this helper, so the ordering lives in one place. That replaces the two near-duplicate paths built on `write_file` and `write_picture`, and both of those go away.

The code already suggests another option: bail out when drawing fails, before committing anything. I won't do that. A failed gnuplot run says nothing about the CSV, which is often the thing the user actually wants, and the study may have taken a long time to produce it. So the CSV is committed even when drawing failed. The command then fails with the drawing error plus the plot path in parentheses, as `write_picture` did before. If the CSV commit itself fails, I return that error before committing the picture, so a picture never lands without its CSV. The uncommitted picture temporary is then probably cleaned up by `output_file`'s destructor; I still need to check that.

There are some edge cases. If the CSV's temporary cannot be opened, I skip the fwrite and let `commit` report the error, as `write_file` did. The difference is that this error now comes after the drawing rather than before it. If the picture's stream is null, I skip drawing and its `commit` reports why. When no plot path is given, no picture file is created. When the CSV goes to standard output, `csv_file` stays empty and only the picture is committed.

The other need is the program name. `report_output::finish` and `fail` hard-code "sa_study:". The merge entry point has its own `program`, and its failures should be labelled with it. I will thread `program` through the `report_output` constructor, `fail`, `write_outputs` and each `run_*` function, and update every call site in `stop_at_once`, `merge_main` and `study_main`. That is mechanical but touches many signatures.

Tests should pin down several things. With a plot path whose drawing fails, the CSV must still be written, the exit status must be nonzero, and the message must name the plot path. When the CSV cannot be committed, any picture that was there before must be left as it was. Errors from a merge must carry the merge's program name. An interrupt mid-draw is hard to reproduce in a unit test, but a draw callable that checks the CSV target is still unchanged when it runs would pin the ordering down.